When the GPIO device is missing, every driver call inside one interface operation tries to open it again and prints the open failure again. A single key-matrix scan through gpio_board_input, a watchdog start or a board output therefore fills the output with repeated open errors. I want each interface operation to try opening the device at most once, and print its failure at most once, however many driver calls it makes. The per-call errors that follow should still be reported.

Some cases need care. An operation called from inside another, such as the buzzer going through gpio_ctrl, belongs to the outer operation. Each thread should count on its own. An operation that never touches a pin should not try to open the device at all.

Today descriptor() checks gpio_fd and calls gpio_open() whenever the descriptor is negative. It does this on every driver call. Without the device, each ioctl wrapper therefore retries the open and prints the gpio_open line again. The key matrix scan reads and sets direction on many pins, so the existing test could only assert that the output starts with the line twice and contains no newline. The repetition is noise. It also reflects nothing real, because the device does not appear mid-scan.

I want the retry bounded by the unit a caller sees, which is one public entry point. I'll keep a thread_local depth counter and a thread_local open_tried flag. A small non-copyable RAII Operation object goes at the top of each extern "C" entry. Its constructor clears open_tried when the depth goes from zero to one, and its destructor decrements the depth. descriptor() then attempts the open only when nothing has been tried yet in this operation, or when it is called outside any operation, where the old every-call behaviour stays.

I considered opening eagerly at each entry point. I reject it because an operation that reaches no pin, such as gpio_ctrl with an unknown command, would then try and print for nothing. Keeping the open lazy inside descriptor() avoids that. Threading the descriptor through every helper would touch far more code for the same effect.

Thread_local state matters because the beep thread makes its own calls, and those must not share or reset the main thread's flag. The depth counter lets nested entries, like gpio_logical_output or the buzzer reaching gpio_ctrl, count as part of the outer operation. If the open fails, later calls in the same operation use the negative descriptor, so their ioctls still fail and report their own errors on standard error. Those messages stay. If the open succeeds, gpio_fd is simply reused.

The guard goes on gpio_read_bit, gpio_write_bit, gpio_rts on newer boards, gpio_cpu_pin_set, gpio_ctrl, gpio_logical_output and gpio_board_input. The buzzer functions probably reach the device only through gpio_ctrl, which I should confirm.

For tests, the key-matrix test should expect standard output to be exactly one open error while the per-call errors remain on standard error. A new table test should remove the device and run several cases, each expecting exactly one open error: watchdog start, watchdog counter, a board output, a logical output, the buzzer, a pin write, a pin read and the key matrix. An unknown command should expect none. Afterwards the test turns the buzzer off to undo the count it left.